Two lines in the timestamp parsing code run far past the line length the rest of the file keeps to. One is the date-prefix check in time_of_day_us and the other is the seconds-digit loop in parse_moment. They are hard to read and will probably trip the formatter. Rewrap them so the file reads consistently, without changing any parsing behaviour.

Two statements are too wide. In time_of_day_us, a single if chains the year, month and day digit checks and the dash separators, then returns std::nullopt, all on one line. In parse_moment, the while loop that accumulates up to 12 seconds digits into `seconds` has its body on the same line as the condition. The logic is fine; only the layout is the problem.

I keep each condition expression exactly as it is and move the controlled statement, the return std::nullopt and the accumulation, onto its own indented line. I add no braces, which matches the other single-statement ifs in the file. I considered splitting the date check into separate early returns. I reject that because it changes the shape of the code for no gain, and it risks reordering the short-circuit evaluation that advances `i`. Since behaviour is unchanged, no new test is needed; the existing parsing tests should still pass as they are. I should probably run the formatter afterwards to confirm it agrees with this wrapping.